When a print server's network address changes, for example after saving new settings or through DHCP, the printer queues made for its old address keep sending jobs to the old address and the jobs sit there. The user should be able to find those queues and point them at the box's new address without deleting and recreating them. The queues must keep their port and options.

Today the header can find a queue for a given address and port, with an optional serial, or by name. Nothing lists every queue that prints to one address, and nothing changes a queue's device URI in place. So once the box moves, its socket://ip:PORT queues are stranded. I am declaring two things. QueuesPrintingTo returns the name, info and port of each queue aimed at an address. MoveQueues repoints them all and returns a TActionResult, the same type the other actions here use. Its message names every queue that could not be moved, with the spooler's reason from RefusalText.

The matching has to be strict. The text "socket://IP:" must be followed by a valid port and then only the end of the URI, a "/" or a "?". Otherwise a query like "/?snmp=false" would be lost when the queue is moved, or a longer address that merely starts with the old one would be matched by mistake. Both addresses must be legal IPv4. The spooler calls need a SetDeviceUri that changes the URI and leaves everything else alone. Tests should move a raw queue carrying options and check that the port and query survive. They should also check that queues for other addresses and ruze3:// URIs are left untouched.